The Windows test driver for kep-update cannot check how the program picks its progress view on different consoles. Today that choice happens only against the real standard-error handle. So nobody can confirm that an older console, one that refuses to turn on escape sequences, gets plain lines the way a file or pipe does, and not a broken live view. The driver should be able to play each kind of console and check the choice for each. Its version check should also report the company name, the copyright and how many icons the executable carries, so a packaging mistake shows up.

The driver already has subcommands for contents, update, close and version, and it gets to kep-update only from outside, through windows and files. The progress-view decision is stderr_is_live_terminal. At present it calls GetConsoleMode and SetConsoleMode straight on GetStdHandle(STD_ERROR_HANDLE). A test cannot make a real console refuse the virtual-terminal flag, so the branch that matters most, a console that exists but rejects the request, never runs under test. The system layer is being split. console_takes_escapes takes an opaque console pointer and a console_mode_calls pair of function pointers, and stderr_is_live_terminal passes it the real GetConsoleMode and SetConsoleMode. That puts the logic within reach of a driver that includes system.h.

I considered starting kep-update under different console setups and watching its output. That is slow and unreliable, and it still can't produce a refusing console on a modern Windows. Calling the decision directly with played calls is exact and has no side effects. I'll add a "console" subcommand that takes no arguments. read_mode and request_mode will treat the opaque pointer as a small played_console struct: whether the handle is a console at all, whether escapes are already on, and whether a request to enable them is accepted. request_mode also records the mode it was asked for, so the test can check what the program requested and not only the answer.

The cases cover four consoles. A non-console (file or pipe) must come out plain and must get no request, so the recorded mode stays 0. A console with escapes already on must come out live with no request, because the check short-circuits on the flag. A console that accepts must come out live, and the recorded request must be ENABLE_PROCESSED_OUTPUT ORed with ENABLE_VIRTUAL_TERMINAL_PROCESSING, which means the existing mode bits are kept and not replaced. A console that refuses must come out plain, yet it still has to have been asked with that same mode. Each case prints one line, and any mismatch goes through fail with a message that kep-update chose the wrong view. Since the system calls are stored in a struct of int-returning, void-pointer functions, the real Windows functions have to fit those signatures. That is probably right, since HANDLE is a pointer and DWORD is an unsigned long, but I'll confirm it when building.

The version subcommand gains CompanyName and LegalCopyright in its string loop under the same 080904B0 block. It also prints ExtractIconExA(program, -1, nullptr, nullptr, 0), which returns the number of icons in the file. That needs shellapi.h, and it has to come after windows.h, so I'll add a comment saying so. The header comment and the usage text both need to mention the new subcommand, and the description of version should say it now also counts icons.

Whatever script runs the driver probably has to call "console" and expect a zero exit. I'll check where the driver is invoked and update it there.